Command identifiers are defined separately inside each view. The class view has its own enum of numbers for actions like create, rename and delete folder, save range and open hand range. The range view keeps its own parallel set for almost the same actions. The same action ends up with two names and possibly two numbers, and tests and callers must know which view owns which constant. I want one shared, project-wide set of command identifiers that both views and their tests use, with no change in what any menu entry, toolbar action or command does.

Today CClassView declares a Command enum inside the class with fixed values: kClearRangeCommand is 32780, kSaveRangeCommand 32782, kDeleteFolderCommand 32783, kDeleteRangeCommand 32784, kOpenHandRangeCommand 32787, kRenameFolderCommand 32788, kRenameRangeCommand 32789 and kCreateFolderCommand 32810. ContextMenu builds its per-place command lists from these. RunCommand switches on them. BuildToolBar stores the clear-range id as the action's objectName. CRangeView has its own family of names: kCreateFolder, kCreateRangeInRoot, kRenameFolder, kSaveRange and others. These cover overlapping actions, and the range view leans on them in MenuEntries, CodeFor and IsCommandEnabled.

The problem is ownership. A command like "rename folder" or "save range" is one concept in the app, yet it is spelled differently depending on which widget handles it. Anything outside the view, such as the app-level test that drives rankings->RunCommand, has to reach into CClassView's class scope to name it. I'm moving the identifiers into a shared views/CommandIds.h under a cmd namespace, with ID_* names. Both views will switch on the same constants. Inside the .cpp files a using-directive keeps the switch bodies short. The class view drops its enum entirely and keeps only its menu ids and kSlots.

I could have kept the per-view enums and defined them as aliases of the shared ids. That would leave two spellings for everything, which is the confusion I'm removing. I could also have had CClassView reuse CRangeView's constants. That would couple the two views for no reason. A neutral header is the straightforward home.

A few things need care. The numeric values matter in at least one place: the clear-range action's objectName is the number as a string. If any test or lookup finds the button by that name, it works only if it uses the same constant. I'll make sure nothing hardcodes 32780. Whether the shared ids keep the old class-view numbers still needs a look. Keeping them would be least surprising. Sharing ids across views also means ID_CREATE_FOLDER, ID_RENAME_FOLDER, ID_DELETE_FOLDER, ID_SAVE_RANGE, ID_RENAME_RANGE and ID_DELETE_RANGE now each mean one thing in both the class view and the range view. That is fine because each view dispatches only through its own RunCommand. CRangeView's old kCreateRangeInRoot becomes ID_CREATE_RANGE, distinct from ID_CREATE_RANGE_IN_FOLDER, so CodeFor still maps root and folder creation to different item kinds. The new header must also define every id CRangeView uses, including the move up/down ones.

Beyond the two views, every caller of the old names has to follow. That includes the class view test file, which now includes the shared header. It also includes the app test, which runs create-folder, save, open-hand-range and delete-folder through rankings->RunCommand. Anything else still naming CClassView::k*Command or CRangeView::k* will fail to compile, which is the point. A project-wide search should turn up any stragglers.

For tests, behaviour should be identical, so the existing class view tests stay as they are apart from the identifiers. Cancelled and confirmed folder creation, open-hand-range signals, saving with and without an editor, renaming folders and ranges with slot links preserved, delete confirmations and the close signal, and the error message on a failed folder creation all keep their assertions. The app test likewise still expects the "Hand Range (Mine)" window, the saved "AA" ranking and the window closing after the delete. Those passing unchanged is what pins down that only the names moved.